When the start page is loaded again with a new address that differs only in its fragment (a fresh install token), the page already on screen can see that new address. Every load should begin in a fresh document, so the old page never receives the new address or its token.

Today `AppDelegate::reload` asks the Ui for `shownURL()` and compares it with the service's window URL using `Url::sameDocument`. It then picks a `LoadMode`: `navigate` or `reloadAs`. When `reloadAs` is chosen, the document already shown is the one that takes the new address. With `reloadAs` it is given the new address before the refetch, and a plain navigation that differs only in the fragment just scrolls it. With `reloadAs` the old page sees the token. The fix belongs in the platform layer: each load first replaces the shown document with an empty one of our own and then fetches the address. Once that holds, the mode and `shownURL()` have no purpose. I am dropping them from the `Ui` interface instead of adding a third mode, because the delegate should not have to judge document identity at all.

In this fake, that means removing `Load::mode`, the `showing` member and its `shownURL()` override, and changing `load` to take just the url and timeout. The GtkUi, the fake's implementation and `reload()` change to match. Any existing tests that read `mode` or `showing`, or that move `showing` themselves, need a look and probably go away. A test should check that a reload records exactly one load with the window URL and the page timeout, whatever was shown before.